The supply barcode label screen can only send labels straight to the printer. To see what a selection (by material, entry date or entry note) will produce, a user has to print it, which wastes labels and printer time, especially for large runs or when a layout or its SQL is being checked. We want a way to preview, without printing, the labels the current selection would print: built exactly as a real run builds them, browsable label by label, from a toolbar button and the F6 key. The physical-count label and a preview during a running print are out of scope and should be refused with a clear message.

Today b_executaClick does everything in one block. It checks the layout parameters in Q_Arquivos: one must exist, have SQL and be active. It validates the company, resolves the entry note and checks the quantity. Then it builds the Q_Material query for the note/date or single-material case and walks the rows into a plan of ItemExecucao, adding up a 64-bit total. Only after that does it call validarLimite and confirmar. A preview needs that same plan and the same aborts for the same bad input, so I don't want a second copy of the validation and SQL that could drift from the run.

So I'll lift that block verbatim into planejarExecucao(qint64& total), which returns the plan and sets the total, and have b_executaClick call it before validarLimite. The run's behaviour stays the same. The preview calls the same function, and so do the label-building pieces the run uses: montarEtiqueta, with parametrosModelo and montarCampos. Those handle both the template (NOVO_LAYOUT) path and the field-layout lines, so the preview shows what the port would receive rather than some approximation.

For the preview handler, b_visualizaClick, I first refuse while emExecucao() is true, because the run and the preview share the form's queries. I also refuse the physical-count label, since its path is different. Then I validate the company and run EdEmpresaExit, the way a run probably does first, and call planejarExecucao. Materials with a quantity of 0 or less are dropped. For the rest I keep a cumulative "last label number" per material, so that label n maps to its material with a lower_bound over a sorted vector. That avoids expanding up to kMaximoEtiquetas entries. If the total is 0 I show a message and abort, since there would be nothing to show. The preview dialog gets a FontePrevia with the total, a dots-per-mm value from TModeloZPL::ResolucaoEstacao ("3" gives 24, "2" gives 12, anything else 8), a description callback, and a build callback. The build callback temporarily sets vCodigoMaterial, because the label routines read it from the form. An RAII guard puts the old value back even if the build throws. The controls are captured once through lerControlesAqui.

Edge cases. A lower_bound past the end returns material 0, which should not happen for n in 1..total, but it is guarded. validarLimite is not applied to the preview because nothing is printed, but the lazy per-label build has to hold up for big totals. A layout query that returns no row gives an empty list of pieces. The dialog needs to present that as a label with no data and not crash.

Other things to change. The header needs the b_visualiza member and the new declarations, plus the EtiquetaMontada struct. The toolbar button is added next to Etiquetas with the same styling. A window-scoped F6 QAction only acts when the button is enabled, so it follows whatever disables the buttons during a run.

Tests should pin down that b_executaClick still aborts on the same inputs and produces the same plan. For a mixed selection, each label number should map to the right material. The preview's first label should be byte-identical to what the run sends, for both template and field companies. vCodigoMaterial should be unchanged after the preview. F6 and the click should be refused during a run. A benchmark for time to first label on a 1,000-label selection would also be useful.